Scanning text for dots is a hot path in extraction. The check for a file extension after a dot, and the dot search in sentence splitting, walk the text one byte at a time. Both should use the same fast block-wise search that the rest of the text scanning already uses, with identical results.

At the moment extension_after_dot loops on s.find('.', pos) and then d + 1 until it gets npos. For each dot it reads the run of ASCII word bytes that follows and tests it with is_extension if that run is two bytes or longer. I want the dot search to go through bytes::find_any on the raw unsigned pointer p, which the function already has. find_any searches for up to three bytes, so I pass '.' in all three slots. I am assuming it returns a value of at least s.size() when nothing matches, so the loop tests d < s.size() and not npos. That assumption needs a check in byte_scan.hpp.

The sentence splitter's dot collection moves to the same form, so the two scans stay consistent. The file needs the byte_scan include. A test should cover: a dot as the last byte, a start position past the last dot, text shorter than one block, and a dot that falls across a block edge. In each case the result must match what the find-based loop returns.